When the parcel book (the 快递列表 database) is damaged, truncated or missing, the program has no way to get it back. A damage found by the background check shows only a hint and a message. A book that fails to open sends the user to the maker's site to download the original, even when a good copy sits in the backups. Users should be offered their newest good copy and get a restored book in place. When the book is gone from an installation that still holds its copies, they should also be able to start a new empty one without losing those copies.

Today `claim()` folds the lock result into one line: with no lock result the window is claimed, otherwise `opened(*locked)` decides. `openBook()` just passes `m_book.open()` to `opened()`. In `opened()`, `Failed` always tells the user the database link is broken and points at the official site to download the original. When `keepBookCopies` gets a report whose `damage` is set, it shows the "快递列表已损坏,没有备份它" hint and informs the damage text, and nothing more happens. The file layer can already tell a missing book from other failures and can name a good copy, with `bookMissing()`, `restoreOffer()`, `goodCopy()`, `restoreFrom()` and `keptAside()`, plus `programfolder::holdsCopiesOfTheBook` and `startNewBook`. The window uses none of them.

I can be asked about the book in three places: at claim time when the lock fails, at `openBook()` when the open itself fails (a truncated book), and later when the copy check finds damage. I want the same offer at all three, so the shared work goes into `restoreBook(copy)`. It calls `m_book.restoreFrom`, informs the failure if there is one, and otherwise says which backup was used. It also says where the damaged file was moved when `keptAside()` is not empty. I don't want to build the restore question in the window. The wording comes from `restoreOffer()` and the window only asks it, which keeps one text for both the open path and the `CopyReport` path.

A missing book gets its own path, `recoverMissingBook()`, and only when the lock result is `Failed` and `bookMissing()` is true. Other failures still go through `opened()`. A restore offer comes first. If it is declined or there is none, I only offer a new empty book when the places say the book comes from the template and the folder still holds copies of it. That question goes through `askBeforeDestroying`, since the old backups get moved into a `previous-` folder under db. If `startNewBook` fails, I inform its reason and refuse. Otherwise the new book is opened normally. Declining everything falls back to `opened(Failed)`.

In `opened()`, when a good copy exists, pointing the user at the site is the wrong advice. So in that case `Failed` only names the book path and the failure, and the download text stays for books with no copy at all.

The later damage report needs more care, because the window may already show data read from the damaged book. In `offerRestore`, with no offer I keep today's hint and message. If the user declines, I hint that the program won't write to the book any more. If the user accepts, I abandon any running query first. After a successful restore I return to idle, reload the picker, and hint that the book was restored. If the restore fails, `restoreBook` has already informed the reason.

Tests should cover the damaged book restored and kept as it is, the truncated book restored, and the missing book restored. They also need an installed missing book where the restore is declined and a new book accepted, with the old copies ending up in a `previous-` folder. In each case the window should still start. The store tests should confirm that a troubled book is never written to, and that `startNewBook` sets the old copies aside instead of replacing them.